Search currently builds a message's full text, with every piece joined by line feeds, before it counts the needle in it. This happens for every line that the raw-line test cannot rule out. Most of that copying is wasted. The count should come straight from the text pieces where they already lie in the parsed line, and it must stay exactly the same, including escapes, case folding and the final sigma. The raw-line test's documented contract should also be stated more precisely, so search does less work per line on large transcripts.

Right now `Needle::may_hold` lets a line skip building an entry only when no message in it can hold the needle. Any line that passes gets its text from `entry_text`, which concatenates the `first_text` leaves with '\n', and then `count_in` counts over that string. Building the joined string is pure overhead, because each piece is already a trimmed view into the parsed line. I will split the recursion in `first_text` into a piece walker. I will expose it as `entry_text_pieces`, and `first_text` becomes a joiner on top of it, so both paths see the same pieces in the same order.

Summing the count over pieces is correct only if no occurrence crosses a join. The join character is a line feed, so a needle without one cannot span two pieces. Lowercasing a piece on its own also gives the same result as lowercasing it inside the whole text. Final sigma is the only context-sensitive case, and it looks at neighbouring letters, which a line feed is not. So `Needle` records `by_piece_`, meaning the needle holds no '\n', and exposes `counts_by_piece()`. Callers keep the whole-text path for the other needles.

While I'm in the header, I'll also tighten the comment on `may_hold`. The wording should refer to \u escapes of printable ASCII characters. I'll add `meets_special_`, whether the needle holds an i or a k. That probably lets U+0130 and U+212A matter only for such needles, which still needs checking in the implementation.

The test should build random one-to-four-piece messages, some written with the writer's escapes and some with every character as a \u escape. It should assert that the per-piece sums equal the whole-text count for needles such as sigma forms, "ki", "/" and the quotation mark. It should also check that "a\nb" reports `counts_by_piece()` as false.